Several C++ sources and tests don't match the project's formatting style. Many lines run past the line-length limit, and include blocks are grouped and ordered inconsistently between files. In this test file, the gtest header sits alone in its own block, while the neighbouring files group it with the other system headers. Running the formatter over the tree therefore rewrites a lot of code, which makes real changes hard to review. I want these files brought in line with the formatter's output so a formatting check passes cleanly. Nothing the code or tests do should change.

Right now this test file has lines that are well past the width the rest of the code keeps to. Examples are the one-line byte initializer for `data` in `HandMadeRouterImage`, the `cases.push_back` calls in `BuildsEveryModuleTypeAndInfoClassifiesIt`, the long ternary inside `EXPECT_EQ(info.version, ...)`, and the `ASSERT_EQ(Mk({...}).rc, 0)` call for the corrupt-block image. At the top, `<gtest/gtest.h>` is separated from `<sys/stat.h>` by a blank line, so the formatter treats them as two include blocks.

The cause is simply that these lines were written by hand and never passed through the formatter. I don't want to wrap them manually in whatever way looks nice. I'd rather let the formatter's own output decide every break, because a hand-wrapped version would just be rewritten on the next run. That means accepting some layouts that look a little odd. The `Case` aggregates get `m` and `1`, and `7` and `2`, each on their own line once the string list wraps. The byte vector gets column-aligned padding such as `20,  0,   0,` in its first row. The `ASSERT_EQ` gets broken straight after the opening parenthesis. These are what the tool produces for braced lists and nested calls, and fighting them would defeat the point.

For the includes, I drop the blank line between the gtest header and `<sys/stat.h>`, so both angle-bracket `.h` headers end up in one block and `<algorithm>` and the other standard headers stay in the next one. This matches what I'm doing in the other test files. There, `<gtest/gtest.h>` moves into sorted position among `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. Project headers like `"support/TempDir.h"` and `"platform/UserDirs.h"` get sorted alphabetically. A header like `"sim/TelnetSession.h"` moves below the system blocks instead of leading the file. That ordering is probably driven by the formatter's include-category settings, and I should confirm it is stable across all files rather than assume it.

The same pass touches other sources too. In the simulator, the `sim.start` event string concatenation gets rewrapped, and several one-line accessor bodies such as `EventsOfKind` and `RouterImage` are expanded onto multiple lines. The `WaitForEvent` parameter list is split as well. The telnet console test's constructor lambdas and long `EXPECT_EQ ... <<` messages are rewrapped, and so are the `UnitWalk` damage cases. All of these are whitespace and line-break edits only.

The edge case I care most about is accidentally changing a value while reflowing. The byte initializer is the riskiest: its twenty elements, including `(3 << 1) | (3 << 3)` and the trailing `'a', 'b', 'c', 'd'`, must stay in the same order and count. The CRC loop later indexes that data in 8-byte blocks, with the last block taking 4 bytes. Likewise, the string literals in the telnet cases must keep their exact escape sequences when split across lines, and the strings in `cases` must not be merged or dropped.

For verification, the existing tests are the check. They should compile and behave exactly as before, because no assertion, expected value or argument changes. Beyond that, a formatter dry run over the touched files should report nothing left to change. That is the property this work is meant to establish, and it is worth keeping as a standing check so the drift doesn't come back.